When the planner is given a GELU input in a block-major matrix layout, for example row blocks of 16 or 64 with one column block, the tile-local plan it picks can carry the input's block-major order over into a linear tiling. That tiling cuts runs of elements one row high, and no block of the order fits a piece like that. The plan leaves `mid::lower` but fails at a later stage: tile lowering, placement or the exchange stage. Every plan the planner hands on should get through all of those stages, including for block-major inputs.

Today the tile-local path builds plans for one-input, shape-keeping operations such as GELU. It splits the elements linearly, with the input and output cut alike, and tries layouts that include `Layout::logical_linear(tiles, split.grain)`. Those plans go straight into the plan list. As far as I can tell, nothing checks that the order a plan carries fits the pieces that a linear tiling produces. Tile lowering cuts a linear tiling into runs of whole grains, broken at row boundaries, and each run is one row high. A block-major order needs every stored piece to be a whole number of blocks on the two matrix axes. So a block of 16 or 64 rows can never fit a one-row piece, and storage cannot index it.

I want the rule to live in the plan contract, not in a special case inside the tile-local generator. `OperatorPlan::validate` can refuse any operand whose stored pieces are not whole blocks, returning `InvalidBlocking`. Pieces that store no elements are never indexed, so they are skipped. The transposed order swaps which block size belongs to the row axis and which to the column axis. Then the tile-local plans go through the same validation that configured candidates meet in `supports`, before they are appended. This also needs a geometry helper, `block_major_order_fits_shards`, that computes the linear piece widths from the shape, tile count and grain, and handles axis tilings through their tile boxes. Zero-width rows and tensors of rank below 2 need care there.

The existing file-level comment lists the known failures; the GELU case joins that list. The new test feeds a {1, 128, 32} input in `block_major_matrix(16, 1)` and then `(64, 1)`, with beam width 1 on 4 tiles, and runs the road through LowerExchanges. It asserts that the road succeeds. It also asserts that no mid value keeps the input's block-major order together with a linear tiling.

The random small-graph test should also draw block-major inputs, so that more cases of this kind turn up. I will pick row blocks of 16 or 64 over the chosen number of parts, and keep row-sharded and head-sharded as the other options. Using `rng.range(0, 3)`, cases 0 and 1 give row-sharded and head-sharded. The remaining case keeps the block-major layout, assuming the range excludes its upper end. That is worth confirming in the `case_rng` header.